When a programme download is cut off while its pieces are being joined into one playable file, a hidden temporary ending in ".remux" stays behind in the save folder. The start-up cleanup of helper leftovers does not remove it, so these files pile up beside the user's videos. The cleanup should remove them too, without touching anything else the user keeps there.

RemoveHelperWriteLeftovers already sweeps the files folder and the save folder for temporaries our own writes leave behind. In the save folder it is strict. It removes the hidden ".name.part.ranges.XXXXXX" kind only when the suffix has the expected shape, so ".a.mp4.part.ranges.Ab-1Cd" stays. It leaves ".done.mp4.Ab12Cd", ".hidden" and any folder that merely looks like a temporary. The joining step probably writes its output as a hidden ".<name>.remux" beside the final file before moving it into place. If the process dies in between, nothing recognises that file, so it is never cleaned up.

I will teach the save-folder pass one more shape: a leading dot, a non-empty name, and the exact ".remux" ending. I'd rather match that narrow form than widen the generic hidden-temporary rule, because the save folder belongs to the user and a loose match could delete their files. Edge cases I want the test to pin: ".index.mp4.remux" as a regular file is removed. A bare ".remux", with nothing before the suffix, is kept. A directory named ".c.mkv.remux" is kept, matching the existing rule that a folder is never ours. Everything already expected to survive must still survive, and the files-folder expectation stays as it is.